Optimised builds of the tests emit bogus bound or overread warnings, so a build that treats warnings as errors fails. One comes from the ordering of session keys (`skey_type`), where the standard library's byte-wise key comparison trips the compiler's bounds check. In the same file a stats-chunk length constant, `GLOBAL_CHUNK_LEN` (24), is misleading. The global chunk header size is written as a bare 16 elsewhere. The file should build cleanly with optimisation. Key ordering must stay exactly the same, and the header sizes should read consistently.

Today `skey_type::operator<` orders by `kind`, then `ifhandle`, then `key < o.key`. In optimised builds, the library's lexicographic compare on the key is inlined into a byte-wise compare. The compiler then reports a bound problem that cannot occur. I don't want to silence the warning globally or with a pragma. Instead I'll write the comparison by hand. I take the shorter length and `memcmp` that many bytes. If the bytes tie, the shorter key sorts first. That gives exactly the same order as the lexicographic compare, which matters because any map keyed on `skey_type` must iterate in the same order as before.

One edge case: when either key is empty, its `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero length, so I skip the call when the common length is zero. The size tie-break then decides the order. I also need to confirm that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcmp`. Other test files get similar rewrites to plain `memcpy` into presized buffers, probably for the same warning.

Separately, `GLOBAL_CHUNK_LEN` is 24, but `chunk_bytes` writes the global chunk header as a literal 16. I'll replace the constant with a `CHUNK_HDR_LEN` of 16 and use it in that selection, so the literal is gone. I should also check that no other code still refers to the old name. A test should pin down the byte layout of global chunks, meaning the header length is unchanged. It should also pin down key ordering, including one key being a prefix of another and an empty key.